The test for page rebuilding after a session change is flaky. It checks that the work-order page was rebuilt by seeing whether the page's address changed. After the old page is freed, the new page can land at the same address, so the check can fail even though a rebuild did happen. The test should detect a real rebuild reliably, whatever address the new page gets.

Right now the test keeps a plain QWidget* to the work-order page, called woLama. After the switch it asserts that s->halaman(Menu::workOrder) != woLama. It does this before checking that the new page's objectName is "workOrder#1". If the old widget is deleted and the allocator hands its memory to the new page, the two pointers are equal and the assertion fails. Nothing is actually wrong in that case. The comparison also reads a dangling pointer, which can give the wrong answer. Comparing addresses cannot prove identity once the object may be gone.

I'll hold the old page in a QPointer<QWidget> instead. It goes null when the widget is destroyed, so it records the page's lifetime, not its address. In the cancel path, where the page must survive, I compare against woLama.data(), and that check still holds. After the switch I assert that woLama becomes null. I use QTRY_VERIFY because the old page may be removed with deleteLater and only be destroyed once the event loop runs. The objectName check stays as the positive proof that a new page was built.